The upload dialog and the other worker-driven dialogs each run their own start, stop and cleanup of background threads, through globals or per-session pointers. They should share one owned-worker behaviour. Closing a dialog should stop its worker within a bounded wait, and stopping should wake any wait for an acknowledgement.

Today the upload dialog's Session struct carries a RunToken, a raw CUploadDlg pointer and a WorkerPtr, all next to the imagePresent flag. StopUpload copies the session and clears session_. It nulls the dialog pointer, then, if the worker is active, requests a stop, sets the token to wake a pending acknowledgement wait, and waits up to 1000 ms. The destructor calls StopUpload. The gateway dialogs do the same kind of bookkeeping with globals such as g_sendPortThread, and they reset those globals from the delivered callback. I want one worker object owned by each dialog: it takes the run token from the acknowledgement event, delivers to the dialog, and stops on close. That keeps only imagePresent in Session.

The worker_ member gets constructed from this dialog with g_uploadAckEvent and a 1000 ms close wait. StopUpload becomes a stop that also wakes the acknowledgement wait. The destructor clears session_ and then does a closing stop. Because the worker must outlive nothing of the dialog, I declare worker_ last. The worker procedure's use of session->token and session->dialog has to move to the worker's run handle, and that code still needs a look.

Tests should pin down three things:
- a close during a pending acknowledgement wait returns within the bound;
- no delivery reaches a destroyed dialog;
- a second upload first stops the previous worker.